When drawing a receipt preview fails with an exception, the error shown is the raw `what()` text, decoded as UTF-8. The printing code should describe failures in the same way everywhere, through one shared error-text conversion. That way preview, queue and network printing report errors consistently.

Right now `ReceiptPreview::makePicture` catches `std::exception` and sets `error` to `QString::fromUtf8(failure.what())`. The printing transport's `runQueueJob` and the kitchen `networkJob` do the same thing by hand. So any special handling of exception messages would have to be repeated at each catch site, and the sites could drift apart. I want one helper, `errorText`, in the data layer to turn an exception into user-facing text. Each catch site then calls it. The fallbacks stay as they are: the `catch (...)` branch and the empty-PNG check keep "The receipt could not be drawn".

I keep the helper in the data layer and not in the UI layer. This preview code and the transport code are not widgets, and a separate UI-side error-text header is probably meant for widgets. I still need to check what `errorText` does with exception types that carry their own messages, and with an empty `what()`. A test should throw a known `std::exception` during drawing and check that the preview error equals `errorText` of that exception. It should also check that a non-standard throw still gives the fixed fallback message.